Online races the player hosts always use the same fixed input delay. On a slow link this makes the race stutter, and on a fast one it makes the controls feel sluggish. The host should be able to choose the delay, from 0 to 4 steps, in the settings file's [online] section and on the online form. The choice should be kept between runs, and an out-of-range value should fall back to the default of 2 with a single error line.

Right now game_config has no setting for the online input delay, and a hosting net_peer uses the fixed NET_INPUT_DELAY. I'm adding an input_delay field to game_config with a default of 2 and a range of 0 to 4. The config reader should handle it under the [online] section like any other bounded integer. When the value is out of range, it should report one line of the form "online.input_delay: 5 is outside 0 to 4; using 2" and fall back to the default, just as trial.laps does. I'm not keeping a fixed constant, because the best delay depends on the link, and this setting only matters to the host. The guest takes whatever delay the host's hello carries, so the hello message has to carry it too.

The value also has to flow between the config and the running game: apply_full_settings copies it into run.options, and current_full_settings copies it back out. The online form needs the run so it can edit the value. In this file's tests, every_setting_changed should set input_delay to 0, the lowest legal value, which differs from the default. That lets the round-trip test prove the 0 is really written and read back and not quietly replaced by 2. The bad-value table should also cover 5, checking both the message text and that the setting lands on 2.